When a save run fails, the final message does not say which step it failed in. An abort late in the run, during the event-log or drive-status requests, also leaves no packed archive. I want the failure report to name the step where the run broke off. After the setting parameters have been read, the run should always write, convert and pack whatever it has.

Today `RunSaveSequence` runs every non-checkpoint step and breaks at the next checkpoint once `run.aborted()` holds. `runStep` returns nothing and records nothing about which step caused the abort. The step table also puts checkpoints after the trace-back banks and after the conversion, and guards drive status and conversion with `NotAborted`. So a late abort never reaches packing. The trace-back step also needs to stop the whole run from one of its own bank checkpoints, and a void `runStep` cannot report that.

I'll make `runStep` return whether the step stopped at one of its own checkpoints, using `run.stoppedAtCheckpoint()`. Each checkpoint entry in the loop calls `run.checkpoint()`, so one `break` covers both cases. To name the culprit, I compare `aborted()` before and after `step.run`. Only the step that flips it stores its caption in `failedStep`, so later steps that run on don't overwrite it. A skipped step returns false. Tests should pin down three things. An abort in drive status should still convert and pack. An abort inside the bank loop should end the run before the trouble-records step starts. `failedStep` should be the first aborting step's caption.